The property block stream code doesn't match the project's formatting rules. The reader and writer streams pack each field method onto one line with an `if` inside braces. Template heads sit on their own line. Some trailing field comments are aligned one column off from their neighbours. Include lines in the block headers are not in sorted order. Running the formatter over these files produces a pile of unrelated changes, which clutters every real edit and review. I want these files to come out of the formatter untouched, with no change in behaviour at all.

The read stream and the write stream in this file have seven field methods each: dword, signed_dword, word, font, bytes, text and text_list. Every one is written as a single line, e.g. `{ if (!m_skip) value = m_in.dword(); }`. Each reader method assigns from m_in only when m_skip is false. Each writer method forwards the value to m_out under the same condition. present_from sets m_skip from a comparison of m_version against the requested version. read_property_block has its `template <class Block>` on a separate line from the signature. None of this is wrong, but it is not what the formatter emits, so any touch to the file drags in reformatting noise.

The cause is simply that these files do not follow the formatter's style. The formatter evidently refuses to keep a function body containing an `if` on one line, so each of these methods expands to a braced body with the `if` and its statement on separate lines. The same style probably joins a short template head onto the declaration that follows it. That is why read_property_block becomes a single `template <class Block> Result<Block> ...` line.

I could hand-edit just the worst lines, or relax the formatter config to accept the one-liners. Neither is better than running the formatter and taking its output. Changing the config would ripple into every other file. Hand edits would drift again. So I reformat this file and the siblings that share the same problems.

That means the property block test collector, where dword, word and font get expanded bodies, and the add and collect templates plus the typed test fixture get their heads joined. It also means the combo box and edit box block headers, where the include of block_stream.h moves after boundary/values.h and the trailing field comments are realigned to one column. The type code constants get their trailing comments re-spaced too. stream_fields in the block headers gets its template head joined as well. I'll check whether other block headers need the same treatment; the formatter will tell me.

The thing to be careful about is that nothing semantic moves. The `if (!m_skip)` guard has to stay attached to exactly the same statement in every method, reader and writer alike. The field comments carry tag numbers and version notes, like "22, from version 2", that document the layout, so they must keep their text and only change alignment. Reordering includes in a header could in principle matter if one header relied on another being included first. Here block_stream.h and values.h should each be self-sufficient, but that is worth confirming with a build.

No new test is needed, since behaviour is unchanged. The existing property block tests should keep passing. They run the collector over every block type in BlockTypes and round-trip blocks through the reader and writer streams, which would catch any accidental change to which fields are skipped. The other thing to pin down is that a second formatter run over these files produces no further changes.